The preview screen numbers pages in two ways: on the frame diagram the first page is 1, while on the results report the cover is page 0, so every page after it is shown one lower. That rule is written out separately for the page labels, the go-to-page box, the print range and the print settings dialog, and the copies disagree about screen codes that are neither preview. Some default to the results report, and some to the frame numbering. The page counters can also be overwritten by a document that is not the screen's own. I want one consistent numbering everywhere, so what the user types, sees and prints always agrees.

Today the offset between document pages and the page numbers the user sees is decided inline, each time by testing Program().ScreenCode. ShowPageCounts and OnPreviewPageChanged subtract one for the results mode. RestoreViewState and GoToPage subtract one on the results screen. cmdP指定_Click adds one back. InitPrintRequest picks 0 or 1 as the first page. PrintDocument adds a shift to the range. The print settings dialog computes its own lowest page. The numbering is the same idea each time, but the copies do not agree on edge cases. cmdClose_Click and cmdPrint_Click treat any code that is not the frame preview as the results report. The print settings dialog treats any code that is not the frame preview as starting at 0. cmdP指定_Click leaves the page at 0 for any other code.

I plan to make the screen code the single source of truth. One question, "which document does this screen show", gets the frame mode, the results mode, or an empty string for a code with no preview. A second question, "how many pages come before the user's page 1", gets 1 only on the results screen. The offset has to be public and static, because the print settings dialog uses it too. That dialog's lowest page then becomes one minus the shift. Every lblCP update outside ResetPreviewCombination goes through one helper that writes lblCP only when the screen has a preview. I also pull the zoom-away-and-back redraw out of GoToPage and ResetPreviewCombination into one helper, since both repeat it exactly.

Deciding everything from the screen code avoids the alternative the code half suggests, which is to key everything on documentMode_. The counters should describe the screen's own document, not whatever was built last. So ShowPageCounts and OnPreviewPageChanged will only touch the labels when the mode matches the screen's mode. A layout picture, or a document of the other kind, then leaves the counts as they are. The building_ guard stays, so a document still under construction shows its counts only when it is done. ResetPreviewCombination keeps writing raw, unshifted counts, as it does now.

There are edge cases to watch. For a screen code that is neither preview, cmdClose_Click and the print rebuild will now pass an empty mode to MakePreviewDocument rather than silently building the results report. I still need a look at what MakePreviewDocument does with an empty mode. In the print path, a result other than Succeeded raises ErrFileIO, which seems right for a screen with nothing to print. The print dialog's lowest page for such a code moves from 0 to 1. cmdP指定_Click keeps its FitsInteger check after the shift is added, so an out-of-range entry still beeps.

Apart from the header declarations, the only other caller is the print settings dialog. I should still grep for any other inline ScreenFramePreview/ScreenResultsPreview checks tied to page numbers, so nothing keeps its own copy of the rule.

Tests should cover both screens. On the results screen, lblAP shows PageCount minus one and lblCP shows the preview page minus one. Typing n in the go-to box reaches document page n+1. "All pages" in the print dialog starts at 0, and printing range 0..k sends pages 1..k+1. On the frame screen all of these are unshifted and start at 1. A page-change signal while building, or from a document whose mode differs from the screen's, must leave the labels untouched. After printing, the restored document shows the same counts as before.